PNG import can only decode menu images and font sheets by reading a file path. Callers that already hold a PNG's bytes in memory, such as PNG data they just encoded themselves, have no way to decode them. They would have to write a temporary file first. Decoding from memory should work the same way and give the same errors as decoding from a file.

Right now readImage and readFont both go through open, and open calls FileOps::readWhole(path) itself before checking the PNG signature. Reading the file and decoding it are fused, so there is no entry point for a buffer. The export side is gaining encodeImage and encodeFont that return bytes, which probably means someone wants to round-trip in memory. I'll pass the byte vector into open and decode, and add decodeImage and decodeFont that take a name plus the bytes. readImage and readFont shrink to calling these with readWhole's result. That keeps one decoding path, so the size checks and the GameFileError messages stay identical. The name is only used for error text, so an in-memory caller can pass something descriptive.

The header needs cstdint and vector for the new declarations. The vector is taken by value and moved all the way into OpenedPng::bytes, because the QByteArray is a raw view over that storage and must not outlive it. Tests should decode bytes from encodeImage and encodeFont and check that they match the source pixels. They should also check that bytes without the signature, and a font that is not 256 x 256, throw with the given name.